Starting a render box currently blocks the GUI. The box starts right away, inside the render request, and each launch costs a few milliseconds. When several boxes start together, the window and the job's hand-out of messages stall. Launches should spread out so the window stays responsive. Crash handling is also fragile. If a box dies before the message and job files reach its folder, no emergency copy is written. Files for a render that has already ended can stay in the folder, and the next box picks them up. Every failed render should still produce its emergency copy, and no stale files should remain.

Today `renderPDF` calls `launchRenderbox` synchronously. That function quits the current box when it has served `kMaxRendersPerBox` renders or is flagged by `m_retireBeforeNextRender`, then starts a fresh `QProcess` on the spot. Every render that needs a new box pays the start cost inside the caller. When a job hands out to several boxes in one pass, those costs add up while the event loop waits. The message and job files are written later in a handover callback. So a box that is started early just reads its job file when it comes up, and nothing requires the process to exist at the moment `renderPDF` returns.

I want `renderPDF` to decide whether a launch is needed but not perform it. A small pacer object, parented to the application, will queue boxes and start one per timer tick. It uses a single-shot timer, so each launch sits a turn of the event loop apart. The queue holds `QPointer`s, so a box destroyed while queued is skipped. A box that was already launched or quit since it was queued is a no-op, because the pending flag is cleared in `quitRenderbox` and at the top of `launchRenderbox`. I considered simply posting a queued call per box. But several queued calls would still run back to back in the same turn, so pacing needs its own queue.

Deferring the launch splits the meaning of `running()`. Process state must be checked directly in `launchRenderbox`, `quitRenderbox` and `liveProcesses`, so that is a separate `processRunning()`. `running()` should also count a pending launch, so callers waiting on the box don't conclude it died before it started. The retire decision moves into `renderPDF`. It records whether an existing process must be replaced, resets the retire flag, and restarts the per-task render count there. The count then belongs to the render that triggered the new box, not to the moment the process happens to start. I emit a `processStarted` signal after the start. Whoever needs to react once the process is really up should probably listen to it, and that still needs a look.

The failure path currently depends on the files. `failed()` reports no failure unless the message file exists. `handleFail` reads both files back and checks the job's eml path before writing the emergency copy. If the box dies before the handover has written them, the render is silently lost. I keep the render's inputs in memory on the box, and I clear them when the finished notification arrives. I use a done flag, so `failed()` no longer needs the files to exist. The emergency copy is then written from memory, and the files are removed by path afterwards.

Files still in flight cause the reverse problem. When the handover callback finds the render already over, it currently just returns and leaves the files for the next box. It should delete them instead. Alongside this, the hand-out budget elsewhere comes down so a hand-out yields more often and schedules its continuation when the budget runs out.

Tests that read `boxProcessId()` or `launches()` right after `renderPDF` must now wait with `QTRY_` variants, because the launch lands on a later turn. A test should also pin several things down. A box killed mid-render still leaves an emergency copy. A box killed before its files arrive does too. The replacement after the render limit yields a different process id. No stray message or job files remain in the folder once a failed render is handled.